The department field on the teachers' page of the data window is still a plain drop-down. It only knows the departments it was filled with plus the ones typed in this session, so it can fall out of step with the departments table. It also doesn't behave like the program's other code lookups, which open a searchable list from a button. The department lookup should work like those lookups and always list the departments table as it is when opened. A newly typed department should still be saved. Every lookup's list dialog in the window should also run the same way as the window's other dialogs, so it can be driven consistently.

Today, leaving the DEPART editor of a teacher calls the member `TMarcoDatos::AddDepartment` with the trimmed text. That function returns early if there is no data module or the text is empty. Otherwise it opens `TablaDepart` if it is inactive, locates the name, and appends and posts it if it is missing, cancelling if the post fails. It then looks up the DEPART combo box through `RecordEditors::Lookup` and adds the name as an item if it isn't already there. The combo's contents therefore depend on whatever filled it earlier plus this manual patching, and the shared `TablaDepart` cursor gets moved as a side effect.

I am turning the lookups into `LookupComboDlg` controls. Their list is produced on demand by a `Rows` callback and shown in a searchable dialog, so there are no items to patch. For the teachers' side, I give the DEPART lookup a caption from `LangText("SDepart", "Departamento")`. Its `Rows` builds a one-column `CodeList` headed by that caption, with one row per name from `DepartmentNames(*dm)`. Because the list is read each time it opens, a department saved a moment ago for another teacher shows up without any bookkeeping. `DepartmentNames` opens its own `dbf::Table` on the departments file, so it doesn't disturb `TablaDepart`. The teachers wizard already walks that table the same way in `TFormAnadirProfes::Departments`, so that loop moves into the shared helper and the wizard calls it too. Saving a typed department likewise goes through the existing free `AddDepartment(DataModule&, const std::string&)` that the wizard side already has, and the member version goes away.

The Left handler keeps its guards. The duplicate check still runs for ABREV and N. It returns unless the field is DEPART and a data module exists, and it skips empty text before calling `AddDepartment`. I keep the empty check here rather than relying on the free function to do it. `Rows` also copes with a missing data module by returning just the header.

The list dialogs have to run the way the window runs its other dialogs. In `BuildRecordSides` I walk `pageControl_->findChildren<LookupComboDlg*>()` and set each lookup's `RunDialog` to use the window's `RunDialog` when one is set, and `exec()` otherwise. This covers the crosstab page's lookups as well, which become `LookupComboDlg`s too. The catch is timing: only lookups that already exist under the page control at that point get wired. I still need to confirm that every page, including the entity sides and the crosstab page, is built before that loop runs. The `QComboBox` include goes, and `WizardEntities.h` and `LookupComboDlg.h` come in.

Tests should open a teacher's department lookup by its button and check a few things. The dialog should go through the window's modal runner, and its caption should be the department text. It should list the departments in the table, including one typed for another teacher just before. Typing the start of a name in the dialog should pick it. Leaving the editor empty should add nothing to the table. The page tests move onto a data-window fixture, and their school gains a second room so the room lookups have a real choice.